When the LinkHostTest case for a model edit reaching the processor fails because it does not see the two extra device polls, the failure message gives no clue to why. It should also print the emulator's request log, so the failure can be diagnosed from the test output alone.

In EditInTheModelReachesTheProcessorAsTheSchedulersFrame, the test changes the gain on the output. It pumps until the emulator has seen the "A1 write ... pc=31" request, then checks WaitPolls(2). If that check fails, gtest reports only that the expression was false. We do not learn which requests the emulator did receive, whether polling stopped, or whether some other traffic took its place. The emulator already keeps a log that can be read through emulator.Log().Text(), so the simplest fix is to stream it into the failure message of that EXPECT_TRUE. The same helpers could be rewritten to return richer results, but that is more churn than needed.

Streaming onto an EXPECT costs nothing when the check passes. The message is only built and printed on failure. The assertions that follow, the count of piece31 being exactly 1 and the device-versus-live output record comparison, stay as they are. The test's logic does not change.